Global hotkeys misbehave when a key is held down while another program has the focus. The X server's auto-repeat can make a held hotkey fire its sound again and again. This happens most clearly when the server reports each repeat as a release followed by a press. It also happens in a roll: hold one hotkey, press a second, let go of the first, and the second key's later repeats can count as fresh presses. A held key should fire exactly once, whichever way the server reports repeats. This needs a regression test on a real X server.

The X11 hotkey tests run against an Xvfb of their own. Another X client's window holds the focus, and xdotool presses the keys. The existing cases cover single presses, modifiers, a key held by the other client, a keysym on no key, and a key released outside our grab. Nothing holds a key long enough for auto-repeat to start, so the repeat handling on the global path is untested. On the focused path, the filter already holds back a release (`FlushPendingRelease`, `m_pPendingReceiver`) so that it can tell a repeat from a real press. The global path, fed through `FeedGlobal`, probably lacks that rule.

There are two ways the server can report repeats. With detectable auto-repeat granted, it sends presses only. When that is refused, or turned off, it sends a release and a press for every repeat. I want both covered in one run, so the key filter gets a switch that asks the server for one mode or the other. The server's answer decides the rule. The dialog exposes the filter through a `KeyFilter()` accessor, next to `GlobalHotkeys()`, so the test can reach it. Telling a fake release from a real one probably depends on the server's timestamps: the release and the press of a repeat pair should share a time. For that reason `FeedGlobal` takes a `serverTime`, where 0 means the event did not come from the X server. The held-back release also has to remember whether it was global (`m_bPendingGlobal`). The repeat rule for the release-sending case goes in front of `Act` as `ActUnlessRepeat`.

The roll is the subtle case. While the grab started by "1" is active, the press of "2" reaches us inside it. Once "1" goes up, that grab ends, and the repeats of "2" reach the root window again as grabbed presses. From there they look like new presses, but "2" never went up. The key table must treat them as the same press.

The test needs proof that repeats really happened, or it could pass without exercising anything. I install a native event filter that counts key presses whose event window is the root, keyed by keycode. Keycodes 10 and 11 should be "1" and "2" on Xvfb's default keymap. For the plain hold, I wait until at least three presses of "1" have arrived, then release it and expect one sound. For the roll, I press "1", then "2", then release "1". I wait for at least two more presses of "2", release it, and tap "2" once more. The count should then be four: one from the hold, one from "1", one from "2", and one from the tap. Each mode starts with `StopAll` and waits until nothing is playing.

These waits can take seconds, so the sounds must outlast the test. The wave grows from 4 to 10 seconds of samples. The sound list gains an entry for "2" (code 50) and one for Mute (code 173). Mute is not used by this test and is probably meant for another case. The entries already in the list keep their order and codes.

I am not changing the spin timeouts or `ExpectPlaying`. `SCOPED_TRACE` on the mode shows which reporting style failed.